Dialogs sometimes open partly off the screen once the window manager adds its frame. Their title bar can land above the top edge, where nobody can grab it to move them. Every dialog the applications show should sit wholly within the usable area of its screen, frame included.

OntoScreens only rescues a window lying wholly outside every screen. Inside it, a small fit lambda clamps the position onto the first screen, or pins it to the low edge when the window is too big. A dialog that merely overlaps the screen, such as one whose title bar sits above the top, is left alone. I will lift that clamp into a reusable WhollyInside(outer, area) and have OntoScreens call it. Then I add an application-wide event filter that fits each dialog against its screen's availableGeometry, which keeps it off panels. The check has to wait until the frame exists, so I remember each dialog when it is shown and act on its first paint after that. A hide drops it from the set. The frame size comes from FrameExtents, and the filter moves the dialog only if its position actually changes.

Both main functions need to install the filter. The viewer also probably needs its platform choice made before QApplication so that it runs through Xwayland. Tests should pin WhollyInside to this behaviour: a title bar above the top comes down, a dialog already inside stays put, a dialog over the right or bottom edge is pulled in by the least distance, and one larger than the area goes to the area's top-left.